The listening addresses, both the acceptor's bind address and the metrics endpoint, are now only checked as text and resolved later. A name that does not resolve can end up bound as 255.255.255.255, or be looked up inside the event loop. These addresses should be resolved when the configuration is read, on reload too, and a name that fails should be refused there.

Today a free function, endpoints_usable, in the connection data's source checks the session record. It checks that the bind address resolves and that the metrics text parses, and then it forgets the results. Later the forwarder builds the listen address from the raw bindaddr with a 127.0.0.1 fallback, and it hands the raw s.metrics text to open_metrics. So the listeners do their own lookup in the event loop. I am moving the checking into a connection_data member. It resolves the bind host to a numeric form and keeps that, along with the parsed metrics endpoint. Because a reload reads on a thread of its own, the lookup stays off the loop. Both the listen address and metrics_text then take connection_data.

open_metrics should therefore take the connection_data and pass its stored metrics endpoint to endpoint_listener, instead of a char pointer. The failure message still quotes the session's metrics text. build tests metrics_endpoint() rather than the text, and reload probably needs the same update. Tests should show that a bind address that does not resolve is refused at load, and that the metrics listener binds the resolved endpoint.